Several test files each build a NACA section by calling Airfoil directly. Each one declares its own scratch arrays and passes more than twenty pointer arguments, and each copy fills the unused inputs slightly differently: some give 1000-element file buffers, some 4, some 1, and the flap hinge is set to 1.0 in one and 0.75 in another. The DXF read-back test has its own Naca2412 struct for this. I want one shared test-support way to get a section's node coordinates, pressures and velocities, so the tests read plainly and stay in step if Airfoil's signature or its inputs change.

Today the DXF read-back test defines a Naca2412 struct holding two 121-element arrays. buildNaca2412 then declares ctrl, cp and vel plus four 1000-element file buffers, sets designation 2412, half 60, alpha 0, zero flap and hinge 1.0, and calls Airfoil with twenty-one pointer arguments. The mean-line test and the field-surface test each carry their own version of this call. They differ in small ways: the mean-line copy reuses one 4-element fileList for all four file pointers and passes a count variable twice. The field copy uses std::vector, takes cp and velocity ratio out as well, and fixes the hinge at 0.75. None of the three copies cares about the file-input path, yet each has to build buffers for it.

I'll add a support header, NacaBuild.h, declaring a NacaBuild result with nodeX, nodeY, velocity and cp as Array1<float>, and a buildNaca(designation, alphaDeg, halfPoints, flapRad, hinge) function. The flap angle is passed already in radians, because both callers that use a flap convert before the call, and I'd rather not change their units. The hinge defaults to 1.0, which matches both the old DXF builder and the mean-line default. The field test passes 0.75 explicitly, so its behaviour doesn't change. The helper owns the scratch arrays and the file-buffer placeholders. I'll size them from 2*halfPoints+1 so no caller has to know the layout.

Another option is a fixture class per suite. That would keep the duplication inside each test directory and still tie every suite to Airfoil's argument list. A plain function returning a value type is enough here, and it lets the mean-line test simply alias Section to test::NacaBuild, so its other helpers such as thinAirfoil keep compiling. The field test still needs std::vector data, so it converts through .vector() and then keeps its closing step that copies front into back. That makes it worth checking that Array1 offers a vector accessor, or adding one.

In the DXF test I replace the struct with const references x and y bound to built.nodeX and built.nodeY. The indexing then stays the same: one-based, trailing edge at x(1), leading edge at x(61), thickness taken from y(91) minus y(31). WriteDxfFile receives the arrays the same way as before, with 120 segments. The include of numerics/airfoil/Airfoil.h goes away in favour of support/NacaBuild.h. The references have to bind to a named local so they don't dangle, which is why I keep built as its own variable instead of binding to a temporary's members.

One edge case is the file-buffer sizing. The old DXF copy passed 1000-element buffers while the others passed 4 or 1. As long as source and mode stay 0, Airfoil probably never reads the file arrays, but I should confirm that in the Airfoil implementation before settling on small placeholders. Another is alpha. The field test builds at non-zero alpha and reads cp and velocity ratio, so the helper must return those in the same arrays Airfoil fills: cp in the cp slot, velocity in the slot that was ratio.

For tests, the existing assertions already pin the behaviour. The DXF test checks the trailing edge, the leading edge and thickness, then compares each segment to the nodes within 5e-7 relative. The mean-line and field suites compare results against thin-airfoil theory and exact flows. If all three still pass unchanged, the helper reproduces the old calls. A small direct test of buildNaca that checks array sizes and the trailing-edge node would be a cheap guard too.